Two automatic backups taken in the same minute land on the same yyyymmddhhnn.log name, and the later one silently overwrites the earlier. Backups should never replace one another. Separately, starting a new log erases the file, and its contents should be backed up before that happens.

Today backupLog skips when the log is empty or its count equals loadedBaseline(), creates the folder, builds the target from formatDateTime(localNow, "yyyymmddhhnn") plus ".log", and copies over it with copyFileAtomically. A second backup in the same minute overwrites the first. I want the name choice to probe for the first free slot: the plain minute name, then -2, -3 and so on. It should take the first gap rather than the highest number plus one, and it should treat any existing entry as taken, folders included. I also need backupLogFile, which copies the file whenever it is non-empty, because it runs before a new log truncates the file and the in-memory log may not be loaded yet. Both should share the naming and copy logic, so I am moving backupLog out of this spot and rebuilding it around a common helper.

The header comment moves to describe both functions. Failures stay silent and return an empty path. The existing same-minute test now expects "-2.log" and the earlier copy left untouched. A table-driven test should run both functions against these cases: free minute, other minutes only, minute taken, -2 taken, a gap at -2, and a folder holding the name.